When a system name contains a carriage return, the SVG galaxy map passes it straight into the label text. XML readers normalise a bare CR in text to a line feed, so the label comes back as a different character than the one written. Names that contain a control character XML cannot carry, such as \x01, are already written with the replacement character U+FFFD. A CR should be handled the same way. The label then shows the same result in every viewer, and the test should check this.

`MapSvg` writes system names as UTF-8 text inside `<text>` elements. It escapes `<`, `&`, `>` and `"`, and it replaces control characters that XML cannot carry with U+FFFD, which is `\xEF\xBF\xBD` in UTF-8. The existing test pins this with the name `"A<&>\"\x01\xE9"`, where the `\x01` becomes U+FFFD and the `\xE9` becomes `\xC3\xA9`. CR, however, is a legal XML character, so the current check lets it through. Every conforming parser then turns it into LF during end-of-line handling, which means the written byte is not what a reader sees. The replacement rule needs to cover characters that XML would silently read as another character, and not only the ones it forbids outright.

The code suggests another option, because it already uses entity escapes for markup: writing the CR as the character reference `&#13;`, which parsers keep. I prefer replacing it. That matches how the other unrepresentable control characters are treated. A map label is a single line, so a raw CR has no meaningful rendering, and a reference to it would only push the problem onto each renderer. The fix is a small extension of the predicate that decides which code points get U+FFFD, so that it also catches U+000D.

I need to be careful about the edge cases. Tab and LF read back as themselves in text content, so I leave them alone here and do not widen the rule more than the stated reason justifies. Whether names ever go into attributes, where parsers would fold tabs and newlines into spaces, still needs a look. A CR LF pair should come out as one U+FFFD followed by the LF, not as a single merged replacement, and the per-character replacement should give that.

For the test, I put `\r` straight after `\x01` in the existing name. The expected label then has two consecutive U+FFFD sequences before `\xC3\xA9`. This pins that each offending character is replaced on its own and that the replacements do not collapse into one. The comment on that check should state the broadened rule. While I am in the file, I rewrap the `MapImageFormatFor` case list to the formatter's layout. That is only formatting and changes no behaviour.